Tests for the 64 KiB body limit sit in the wrong places. The update-check tests pad a feed to just at and just over the limit, and the helper tests probe it with oversized and endless output. The limit belongs to the HTTP exchange, so it should be tested there: a body of exactly 64 KiB comes through whole, and one byte more yields nothing. The helper tests should only be about exit status.

Right now the update-check tests build feeds with `capped(0)` and `capped(1)`, padding a real feed with spaces to sit at or one byte past 64 KiB. The helper tests carry rows for 65536 and 65537 bytes of /dev/zero and an endless `cat /dev/zero`. So the limit is checked indirectly, through the feed parser and through the helper, instead of at the exchange that reads the body. I plan to drop the padded feed rows, along with the sentence in the update-check comment about bodies over 64 KiB. In the helper table I keep `EmptyBody` and `BodyAtTheCap`, but drop the over-cap and endless rows. The helper comment will then say that a clean exit alone vouches for the body. I still need to check how the helper end treats oversized or endless output once those rows are gone.

In `exchangeRows` I add two trusted rows next to `CutShort` and `Huge`. `BodyAtTheCap` serves the "full" path and expects exactly 64 * 1024 'x' bytes back, with the server noting "sent full". `BodyOverTheCap` serves "over" and expects no body, with the server noting "request over". Together they pin down the boundary exactly: a body at the limit is kept and one over it is refused. `Huge` stays as the far case.